Every start of the command-line tool builds all of its commands and their options before it looks at the arguments. Scripts call the tool hundreds of times in a row, so that fixed start-up cost adds up noticeably. The tool should do only the setup the requested command needs. Nothing visible should change. Help, --version and mistyped commands must still see every command. The global options (--k7-dir, --tq2-dir, --k7-language, --tq2-language) must keep working before the command, both as "--opt value" and as "--opt=value". Unknown options must still be reported as before.

Today `run` creates the CLI::App and registers the four global options with `add_option`. It then always calls `addListingCommands`, `addSaveCommands`, `addEditCommands`, `addBatchCommands` and `addImportAllCommand`, followed by the help subcommand. Every invocation pays to build every command's options, even though only one command runs. The fix is to find out before parsing which command is named, and to stop adding groups once that command exists in the app.

To find the command I scan argv from index 1. The first argument that does not start with '-' is the command. A known global option in its split form means the next argument is its value, so I skip that one. A global in its joined form ("--tq2-dir=../banks") is matched by its name followed by '='. If any other dash argument comes first (--help, --version, an unknown --quiet), I return empty and add every group. The parser then behaves exactly as it does now, and the error message for an unknown option does not change.

The global option names live in one table. That table feeds both `add_option` and the scan, so the two cannot drift apart. I stop after a group only if `get_subcommands` with a name predicate finds the named command. I prefer this to keeping a hand-made map from command to group, which would go stale when commands move between groups. Group order then decides the savings: listing commands come first and pay least, and import-all comes last. If the name is a typo, no group ever matches and all of them get added, so CLI11 still reports the error against the full set. The help subcommand is added after the loop and is not skipped. Still, "help list" would name "help" and add every group, which it needs to describe the topic. I still need to check whether anything relies on commands being absent, and whether help's own setup looks up other subcommands.

One case needs care: a later argument that is itself a command name, such as "list bank.bnm import-all". The scan stops at the first non-option, so "list" is the command. The loop breaks after the listing group, and "import-all" becomes a plain argument rather than a second subcommand. Whether that matches today's parse, where all commands exist, is for the recorded run to decide. The tests should cover that case, the joined form of two globals together before import-all (the last group), and an unknown option before the command. Their output should be identical to the current behaviour.